Changing a server's address to a wrong one and then back, while the application runs, makes the settings dialog reconnect the lost server at once. The processor then goes on controlling the plant with no new activation and no operator action. Applying settings should not bring a lost server back into control. Only a server that was connected when the settings were applied should be reconnected. A lost one should stay lost until the application's next activation connects it, and the processor's watchdog should shed the processor in the meantime. The tests should describe this behaviour.

Today ApplyServerSettings reconnects when the server was connected or when inService says its application is not Inactive. So a server lost at a bad address comes straight back when the good address is applied. If it comes back from an outage, the processor gets TakeUpPlant set, its watchdog count is reset, and control resumes quietly. That is the path the UaCycle test pins down now, with "control goes on without a new activation". The problem is that a settings edit restarts control of the plant by itself. Bringing a lost server back belongs to the application's activation, not to the dialog.

The change I want is small. I will drop inService and reconnect only when wasConnected. With that, the TakeUpPlant branch for a server coming back can no longer fire, because connecting and "wasn't connected before" no longer go together here, so it goes too. The watchdog reset after a reconnect stays, for the server that really was connected. I will not keep a softer variant that reconnects only when "Автоподключение" is ticked. The companion live test shows that applying with AutoReconnect ticked still connects nothing and only sets the flag again. The next cycle, finding the server still lost, switches it off again. I will make the comment say that a disconnected server stays so.

In this file I will rename the test to say control resumes with the next activation. After the old address is applied again, it should check that the server stays disconnected. Then it steps, at most twice, until the processor goes Inactive, with every step sending nothing to the plant, and checks that the watchdog shed it. After that the test restarts in the operator's order: the app goes to Standby, the first variable set and mv request Active, and the processor is activated. Only then does it expect ssRunning, status 1, and a life counter rising by one each step.

The counter no longer continues from lifeBefore, because a fresh activation starts its own count. So the baseline becomes the first value after restart. The PlantSafety test will need the same adjustment: it should connect the server again through an application Standby-then-Active cycle, not through applying settings.